When a host program installs its own SIGPIPE handler before starting the library and then launches a program over a link, its handler is no longer called for a SIGPIPE from its own writes, both while the link is open and after it closes. The host's handler should receive its SIGPIPE whatever link came, just as it set it.

In ignoreForALink the library installs a link ignore for the signal and then looks at what it replaced. Today `ours` is true when the replaced handler is the library's dispatcher or its own link ignore. In either case the ignore stays as the library's to take back. When the host set a SIGPIPE handler before the library's start, the installed handler is probably the dispatcher, which forwards to that handler. So the ignore displaces the dispatcher and the host's handler is skipped for the rest of the link and perhaps beyond.

I want `ours` to mean only the library's own ignore, checked with LinkIgnoreQ. The dispatcher then falls into the same path as any program handler. Because it is not SIG_DFL, it goes straight back. This costs nothing when the program set no handler: the dispatcher takes the signal to no effect, as an ignore would, and the link's own sends never raise it. The comment needs rewriting to say this. A test should run a child host with a pre-set SIGPIPE handler for each launch protocol, with the link both open and closed. It should write to a pipe with no reader, expect EPIPE, and check the handler ran exactly once.